Integer expression evaluation and the .let command are checked only by unit tests in C++, unlike the other shell behaviours, which are played as small scenario games with a run.expect. Expressions should be covered by a scenario folder too, so the behaviour reads as a script.

Right now the Shell scenario suite is instantiated from ExpectFiles over a fixed list of folders: pacing, errors, variables, config, blocks, loads, background, input and settings. Expression behaviour is still pinned by unit tests instead: ExpressionTest for left-to-right order, division and modulo by zero, saturating literals and unknown names, and the LetTest cases for assignment and undeclared or system names. Those cases belong in a scenario game whose run.expect says what each does, so I add "expressions/" to the list, placing it after "loads/", and widen the comment to match. The longer list no longer fits the old layout, so the call gets rewrapped.

Alongside this, the expression and most .let unit tests go away, and so does the climits include, which only ExpressionTest used. The DeclaredSystemName .let test stays, with a note that the rest is played in the expressions, words and variables scenarios. The new scenario files should probably keep every edge the old table checked: overflow wrapping, INT_MIN divided by -1, a dangling operator, "1+2" read as one word, and the messages for a missing variable.